The main window keeps its own direct handles to controls that really belong to its pages: the options page, the play area and the children page. The settings code in particular reads and writes the lesson list, the current-lesson field, the radio groups, the text, colour and picture editors, the stretch box and the wait spin box as if they were the window's own. That hides which page owns each control and keeps the window's member list long. The wanted outcome: the window reaches each control through the page that owns it, and saving, loading and renaming lessons behave exactly as they do today.

Today the settings part of TForm1 treats the options controls as plain window members. bindSettingsControls builds the LessonList on Lesson and captures Lesson as the list in the rename handler. applyOptions pushes values into AskForColorRG, AVRG, AskForRG, Ed1 to Ed3, ColorLB1 to ColorLB3, VedioLocationRG, ImgEd1 to ImgEd3, StretchChk and WaitSE, and collectOptions reads them back. SaveOptions, setCurLesson, CurLessonChange, ProButton1Click and renameLessonFolder all work on CurLesson directly. The same file already relies on TabSheet1 being an OptionsPage, because it connects TabSheet1's textRefused signal. So the page is there, but the window also keeps its own copies of the page's controls.

Those copies are what I want gone. They mean every control has two apparent owners. Someone reading TForm1 cannot tell that Ed1 is on the options page while Panel4's video size is on the play area. The window's member list also grows with every control a page gains. The plan is to reach each control through its page: TabSheet1-> for options controls, Panel4-> for play-area controls and m_childrenPage-> for the results table. After that the window's copies can probably be removed.

I considered two other routes. The first is to keep the names but turn them into small accessor functions on TForm1. That still leaves the window listing every page control, so nothing is really gained. The second is to move applyOptions and collectOptions onto OptionsPage. But they reach beyond the page: FontDialog1, m_keptColors, Panel4's video size, loadPictureSilently, findChildByKey, currentChildNo and playwaitTimer. Moving them would be a larger redesign with its own risks. Qualifying each access through its page keeps behaviour the same and makes ownership visible, so I'll do that now and leave any move for later.

A few spots need care. The rename handler captures the list by value when it is bound; with TabSheet1->Lesson it still captures the same widget pointer, so the hidden-window check still refers to that list's window. setCurLesson and renameLessonFolder put a QSignalBlocker on the current-lesson field. The blocker has to name the same widget whose text is set, or CurLessonChange could fire twice. collectOptions is const, but TabSheet1 is a pointer member, so reading through it is fine. The wait-timer check keeps comparing the timer's interval with the spin box's value times 1000, and sets that same product as the new interval.

This is not limited to one file. connectHandlers, the children-page binding, currentLessonView and the option editors (rg1Click, the ColorLB handlers, Button2Click) all use the same members and need the same qualification. Those go through Panel4 for shapes, images and Panel6, and through m_childrenPage for Table1. Each of those files must include the page headers it now uses. This file already includes optionspage.h and playarea.h. While I'm editing the include block I'll sort it so the core headers come before the ui ones. Once nothing uses the window's copies, the header declarations and whatever code sets them up probably go too. The compiler will then find any use I missed.

For tests, the point to check is that nothing visible changes. Apply a known set of options, collect them again, and expect identical values, including pictures and colours kept from the previous read. Setting the current lesson to the name it already has should do nothing. Setting a new name should write it once. Renaming the current lesson's folder should update the field without reloading settings. The delete and rename paths should still refuse while the window is hidden.